Tests hold the results after a default Calculate run as a map, which sorts them by field name rather than in form order. The headless engine and the window tests should compare against one expected text, in form order, so a mismatch shows as a single readable line.

Right now the engine's results() builds a map from field name to whatever the headless form shows, using the keys of kDefaultResults. The with() helper lets a test start from a base map and override a few entries. Because std::map sorts its keys, Text1, Text11 and Text2 come before Text3, so the order written in kDefaultResults is not the form's order. The window tests also rebuild a "|"-joined string from the same map.

I am moving the field names into their own ordered list and storing kDefaultResults as one "|"-joined string. That way results() can return a string built the same way the window fixture joins its texts, and both suites compare against one value. Building the string starts from element 0, so the field list must never be empty. A "|" inside a field's text would make the string ambiguous, but none of the default texts contain one. With the map gone, with() no longer fits. Any caller that still uses it probably needs reworking to compare strings, and that needs a look. A test should check that calculate() followed by results() equals kDefaultResults exactly.